The platform layer's stop-signal catching turns signals into the tool-run exit status itself, so it depends on the toolrun exit-status conventions. The platform layer should report only which signal arrived, and leave the exit-status policy to its caller.

In the Windows console handler, CatchStopSignals stores a callback taking an exit status. On Ctrl-C, Ctrl-Break or close, OnConsoleControl calls it with toolrun::kStoppedOnWindows, which requires including toolrun/exit_status.h here. The POSIX side does the same through toolrun::StoppedBySignal. The platform layer should not encode that policy. I will change the callback to take a signal number and have Windows pass 0, because Windows has no signal number and 0 is never a real one. The parameter name changes from exitStatus to signal, and the include goes away.

Callers have to adapt. In main, the lambda maps 0 to kStoppedOnWindows and any other value to StoppedBySignal(signal), so the resulting exit status stays as before. The CTRL_CLOSE_EVENT sleep is unchanged. A test should check that main still requests the same exit status for each platform's stop.